Each backup run overwrites every file at its destination, so there is no way to go back to an older copy. The new copy is also never checked against what was actually written. Users want a program-wide setting, stored in the "Program" section, for how many older copies each job keeps (last, daily, weekly, monthly, yearly), with zero meaning no history as today. A job may override it. They also want an optional read-back check of each new copy before it takes its name, off by default.

TProgramm today holds program-wide settings such as the snapshot state directory, the shutdown command and the libvirt URI. It reads and writes them in the "Program" section through LoadFromIni and SaveToIni. It has nothing for retention or verification. The copy thread and worker are gaining a retention policy and a verify flag, and TCopyFile gains per-job keep values where -1 means "inherit". So the program level has to supply the defaults that a job falls back to. I store a TKeepValues from the shared keep_policy header, defaulting to all zeros so nothing changes for existing INI files. Beside it I keep a list of the values that were not whole numbers of 0 or more, so the caller can report them instead of silently using 0. VerifyAfterCopy is a plain bool, default false.

I deliberately do not define these keys inside TProgramm. The shared ReadKeepValues/WriteKeepValues helpers keep the key names (KeepLast through KeepYearly) and the parsing identical for program and job. LoadFromIni must clear the problem list before reading, or a reload would pile up stale entries. Tests should pin down the round trip through SaveToIni/LoadFromIni and the zero defaults. They should also cover a bad value such as a negative number or text being listed among the problems and treated as 0, and VerifyAfterCopy defaulting to off.